Today the thiol/thiolate split of the acceptor is stored apart from the species state, in the model evaluation. The block report and other readers must go through that evaluation to print it. The split should live on the species state with the other amounts, so that one place holds it and reports read it directly.

At the moment print_block_report_opening takes thiol and thiolate from v.last_evaluation.acceptor, an AcceptorSpeciation kept inside ModelEvaluation. The other species lines take their amounts from v.state, and the rates come from the evaluation. Elsewhere the split is moving onto SpeciesState: evaluate_model calls speciate(s, ...), which writes thiol, thiolate and both factors into the state, and ModelEvaluation no longer has an acceptor member. The old reference here will not compile once that member is gone, so this report has to read s.thiol and s.thiolate like every other line.

I take the state values and do not recompute the split from s.S in the report. evaluate_model already stores the split on the state, so a second computation would only repeat that work. A point to check: the values printed are the split from the last time the state was speciated, which is probably the same evaluation whose rates appear beside them, but that depends on the call order. The local alias for the acceptor goes away. A test could confirm that the report prints the state's thiol and thiolate amounts next to dthiol and dthiolate.